Tests have no way to make the image allocator fail on purpose. The out-of-memory paths, such as resizing a selection mask when the copy cannot be allocated, therefore go unexercised. I want a test-only switch that makes the next few allocations fail, so these paths can be covered.

Today NImageMalloc fails in only two cases. One is a request larger than kImageMaxBytes. The other is std::malloc returning null. When it fails it sets the sticky g_mallocFailed flag. A test cannot trigger a realistic failure: an oversized request never reaches malloc, and real exhaustion cannot be arranged. So a path like Resample losing its copy buffer cannot be tested. I will add a counter of pending forced failures. NImageMallocFailNext(count) sets it, clamping negatives to zero. It is checked after the size test and before calling malloc, so a forced failure looks just like a real one, including the flag being set.

Allocations may run concurrently. A plain decrement could let the count go below zero or spend the same failure twice. I will take one failure with a compare-exchange loop that only decrements while the count is positive. Relaxed ordering is enough, as it is for the existing flag. Tests should call NImageMallocFailNext(0) afterwards so later allocations are unaffected. The selection test should arm a single failure and resample. It should then check that the mask takes the new size with no tiles, that the level sizes follow, and that NImageMallocFailed reports true.